Each dialog fills its controls at a different moment: Preferences and several others do it at the end of their constructors, while some dialogs need callers to call a separate load step. Every dialog should load its controls exactly once, in the same predictable way, when it is first opened.

Today the Preferences constructor ends by calling Form_Load itself, after it builds the widgets and connects the buttons. About, LotteryInfo and PrintTickets do the same. NewSyndicate and SManager instead expose a public Load() that callers must remember to call. This mix means loading happens before a caller can finish setting up the dialog, or not at all if someone forgets Load(). I want one shared base, LoadOnce<QDialog>, that owns the "run Form_Load once" rule, with Form_Load as a virtual override in each dialog. I prefer this to a guard flag in every class or to more caller-side Load() calls. The call cannot stay in the constructor, because a base class cannot reach a derived override while the object is still being built. The base probably defers the call until the dialog is first shown.

For Preferences, I derive from LoadOnce<QDialog>, pass parent through LoadOnce(parent), drop the trailing Form_Load() from the constructor, and mark Form_Load override. Opening the dialog a second time must not run it again. The header notes that edits live only in the dialog until SaveSettings, and reloading would overwrite them. I still need to check the code that calls NewSyndicate::Load and SManager::Load, since those methods go away. I also need to check anything that reads Preferences controls right after construction, before the dialog is shown. A test should confirm that Form_Load does not run during construction, runs on the first show, and does not run again after the dialog is hidden and shown again.